The bitrate window reads a file's packets on a bare thread that it starts itself. That thread reaches back into the window with queued calls for progress, failure and the result, and it is joined in several places. Every other piece of background work in the app is moving to Qt's futures, so this window should too. The outcome should be the same as today. Progress still fills the bar, a cancelled or superseded read still shows nothing, and successful reads are still cached. Reads run one at a time and never occupy the application's shared thread pool, and closing the window still waits for a read in flight.

Today `startWorker` starts a `std::thread` that captures `this`, `path`, `key` and a start time. Its progress callback keeps a running permille and only posts a queued `showProgress` when that permille changes. When the scan finishes, the thread returns quietly if the read was cancelled. Otherwise it computes the elapsed time and queues either `showFailure` or a lambda that stores the statistics in `sessionCache()` under the key, sets `m_lastReadSeconds` and calls `showResult`. Both `showResult` and `showFailure` join the thread, and so does `stopWorker` after setting the cancel flag.

What bothers me is that the worker holds a raw window pointer and mutates window state through posted calls. Its lifetime is held together only by the joins. The other background work in the app is being moved onto `QtConcurrent::run` with a `QFutureWatcher`, and this window should follow the same shape. With that shape the worker only produces a value, and the window decides what to do with it on its own thread.

I don't want the read on the global pool. A long file would pin one of the shared threads that the rest of the window's work needs. So the window gets its own `QThreadPool`, limited to one thread, which also means one read at a time. The task takes a `QPromise` with a progress range of 0 to 1000. It reports the fraction as a progress value and adds a single result: a small struct carrying either the statistics pointer or the failure text. The key and the start time can no longer be captured into something that touches the window, so they become members set in `startWorker`. The watcher's progress signal feeds `showProgress` after dividing by 1000. Its `finished` signal goes to a new `readEnded` slot, which does the work the old queued lambdas did. One consequence is that the elapsed time is now measured when the finish reaches the GUI thread, so it may run slightly longer than before. I think that is acceptable for a displayed figure.

The edge cases all meet in `readEnded`. A cancelled read still finishes, because the scan stops at its next progress report, and it still adds a failure result. So the slot must return early when the cancel flag is set, when `m_reading` is already false, or when the future holds no result. Without those checks a cancel would surface as "Could not read the packets". Starting a new read calls `setFuture` again, which detaches the watcher from the previous future, so a stale finish shouldn't arrive. I still need to confirm that `startWorker` stops any earlier read first. `stopWorker` now calls `waitForFinished`, which is harmless when no future is set. The joins in `showResult` and `showFailure` go away, since the watcher only reports after the task has ended.

The header needs some changes as well. I drop `<thread>` and add `<chrono>`, `QFutureWatcher` and `QThreadPool`, plus the result struct, the key and start-time members, and the `readEnded` declaration. The watcher must be declared after the pool so it is destroyed first and never outlives the future it watches. The destructor still depends on `stopWorker` waiting. The build probably needs Qt Concurrent linked, which is worth checking.

Tests should pin down several behaviours. A successful read shows its summary and populates the session cache under the key, while a read with an empty key leaves the cache alone. A failing file shows the failure text. Cancelling mid-read shows neither a result nor a failure and caches nothing. Closing the window during a long read returns cleanly, with no late calls reaching a destroyed window. The progress bar should also be checked to advance during a read.